The launcher's built-in defaults (icon type, preferences, console placement, help text) live in WConfiguration, and the element configuration in the appearance model reaches into that configuration header to fall back on them. The appearance model should own these values itself, so it no longer depends on configuration. WConfiguration should keep offering the same names and values to its existing callers.

Right now ElementConfiguration's getIcon, getPreference, getPlacement and getTitleText fall back through textOr to WConfiguration::wTypeIcon, wPreferences, wConsolePlacement and wText. WConfiguration defines these as its own QStringLiteral constants: "wexoIcon", "widget", "left" and "Help". As a result, the element model's implementation includes the configuration header, and the dependency runs the wrong way. I am giving ElementConfiguration its own static inline defaults with exactly those values. The getters will use them, and the WConfiguration include goes away. Other WConfiguration members, such as wTapText and the brand colours, stay where they are.

I could delete the WConfiguration names, but other code probably still reads them. Instead I am keeping them as const QString references bound to the ElementConfiguration statics, which makes WConfiguration.h include ElementConfiguration.h. That way there is one definition and the values cannot drift. Binding a reference only takes the object's address, so that adds no new ordering hazard. Anything that copied these values or took them by const reference keeps working. A test should check that each getter returns its default when the stored text is absent or empty, and that the WConfiguration names still compare equal to those values.